When the same test topic has been given to several classes, the analysis view treats each class as a separate topic. Its grade chart shows only the chosen class, so a teacher cannot compare how, say, class 7 and class 8 did on "Дроби". The grade chart should instead show each class's grade counts side by side, one labelled set per class, while the figures stay those of the chosen class. Separately, when a class has only a handful of results, the figures and remarks should plainly read "мало данных" rather than invite conclusions.

Today the topic chooser lists one entry per topic and class pair, such as "Дроби (Математика, 7 класс): 12 результатов", and choosing an entry fills the view from that class's results alone. The grade chart, which is probably the QChartView named "gradeChart", draws one set of bars for that class. Nothing lets the teacher see other classes that sat the same topic, even though the stored results already carry the class, so the data for a comparison is there.

I want the shown analysis to also carry the list of classes that share the topic's title and subject, plus a grade count per class. The chart should then become a bar series with one bar set per class, labelled "7 класс", "8 класс" and so on. The figures, meaning the result count, reliability and remarks, stay tied to the chosen entry. That is why I keep the chooser as it is rather than merging classes into one entry: merging would mix the figures of different classes, and the per-entry counts in the chooser ("3 результата" beside "12 результатов") would be lost. Ordering the classes in a fixed way, for example sorted, keeps bar sets and the classes list aligned, so index 1 means class 8 in both.

For grading, two correct out of two should fall in the top bucket and one out of two lower. With the results 2, 2 and 1 for class 8, I expect its counts to be 0, 1, 0, 2, and the bar set's value at index 3 to be 2.0. Empty buckets must still be present as zeros so that bar positions line up across classes. A class with no results for a topic probably should not appear at all.

The small-sample case also needs handling. With only three pupils the count cell should still show "3", but the cells that depend on enough data should read "мало данных". The remark for a question should become "«Неверно 1.1»: мало данных" rather than a judgement. I will need to check where the existing minimum-pupils threshold for reliability lives and reuse it for these cells, so the two rules cannot drift apart.

Tests should pin down both parts. In the filter test, after narrowing to a three-result topic, check the cells: count, the "мало данных" cells and the remark text. In a new test, add "Дроби" for class 8 with three results, confirm both chooser items and their Russian plural forms, activate the second item, and verify the classes list and class 8's grade counts. The figures should still show three results. Finally, confirm the chart's series is a QBarSeries with two sets, the first labelled "7 класс".